Compressing a show slows to a crawl on long recordings. Removing duplicate frames and thinning to a frame-rate limit take entries out of a channel's index one at a time, so a channel that loses most of its entries does far more work than it needs to. Separately, frame times are whatever the file holds. Frames near either end of the 64-bit range make the spacing check and the sound lead comparison overflow, so such a show can convert wrongly. Both passes should finish in one sweep per channel and handle any frame times, with the results otherwise unchanged.

Today `RemoveDuplicates` walks each channel's `ShowIndexArray` by index. It reads every frame record and compares it with `previous_`, and when the two are equal it calls `index.Remove(i)` and goes on without advancing. `ReduceFrameRate` does the same kind of thing. While `i + 2 < index.Count()`, it checks whether `index[i + 2].time - index[i].time <= spacing`, and if so it removes `i + 1`. Each `Remove` probably shifts everything after it, so a long recording that drops most of its entries costs roughly quadratic time. The early `return CreatingError()` calls also leave the loops from several places.

There is a second problem in the arithmetic. `index[i + 2].time - index[i].time` overflows when the two times sit at opposite ends of the int64 range. In `CopySound`, `played + soundSource_->FirstTime()` and `frameTime + kSoundLeadUs` can overflow the same way. The file chooses these times, so nothing guarantees they stay small.

For the speed problem I want the array to compact itself in a single pass. It should keep a write cursor, copy kept entries down, and trim the tail once at the end. The caller decides through a `Filter(visit)` template that passes each entry's index and the last kept entry, and gets back keep, drop or stop. A stop is needed because the progress reporter can abort and a frame read can fail. After a stop the remaining entries have to stay in place, unvisited, and any drops made up to that point still apply. That matches the old behaviour, where removals done before an error stayed done. I could instead build a new array and swap it in. But the index also keeps a cursor, and doing the compaction inside the class lets it reset `cursor_` itself.

Both passes map onto this cleanly. In duplicate removal, "`i > 0`" becomes "a kept entry exists". `previous_` already holds the last kept frame, because it is swapped in only when keeping. Frame-rate reduction changes from the triple (i, i+1, i+2) to (last kept, candidate, next). The first and last entries are always kept. A middle candidate goes when the next entry lies within `spacing` of the last kept one, which gives the same result as before. The progress timecode still shows the candidate's time. Since a lambda cannot return an error out of the function, I set a `failed` flag and return kStop, stop the channel loop on it, and return `CreatingError()` afterwards, as before, without calling `EndLoop`. The subtraction becomes a saturating one. In `CopySound` both sums become saturating additions, so the comparison holds at the extremes.

Edge cases need care. For a single-entry channel in frame-rate reduction, only the first entry is visited with a null last-kept, and it is also the last, so it is kept. I capture `count` before filtering, because `Filter` reports indices into the original order, and entries from `i` on are guaranteed untouched while the visit looks at `index[i + 1]`.

Tests should pin `Filter` itself. It should keep all, drop every other entry, drop all, stop after a drop, and stop at once. Each case checks the last-kept entry each visit sees, the surviving times and positions, and that `FindByTime` still works afterwards. A converter test should record frames at `INT64_MIN + 1`, `-1` and `INT64_MAX - 1` and convert with `frameRateLimit` set to 20. It should end up with four entries: the three frames plus the closing NIL. The closing NIL's time computation probably needs a look as well, to make sure it does not overflow either.